Turning on "Recently played" in the library should put the game played last at the top and choose it, so that pressing Return plays it straight away. Today that choice is not reliable: the re-sort can happen before the window knows it should choose a row, and once set, the request is never withdrawn, so a later unrelated sort may still jump the selection. I want it to work every time, with the previous sort restored when the box is turned off. I also want one test that walks the whole way a returning user comes in.

In `LibraryWindow::showRecentFirst`, turning the box on remembers the current sort column and order in `sortBeforeRecent_` and sets the header's sort indicator to `LastPlayed` descending. Turning it off puts the remembered indicator back. Both cases then call `filter_->setRecentOnly(on)`. Only after all of that, and only when `on`, is `chooseWhenSorted_` set to true.

That ordering is the trouble. Changing the sort indicator probably makes the view sort at once, and the code that selects the first row after a sort is presumably gated on `chooseWhenSorted_`. When that sort runs, the flag is still false, so the top row goes unchosen unless some later sort or filter pass picks it up. The second problem is that nothing ever sets the flag back to false. Turning the box off re-sorts by the old column with the flag possibly still true from earlier, so the selection can jump to row 0 when the user only wanted the old order back.

The smallest fix is to set `chooseWhenSorted_ = on` at the top of the function, before the header is touched. That way the sort that follows from `setSortIndicator` already sees the right value. It also clears the flag when the box goes off, so restoring `sortBeforeRecent_` does not choose anything. I could instead select row 0 directly after `setRecentOnly`, but the filter may still be reading or re-ranking rows, and the existing flag already means "choose once the sort settles". Keeping that meaning and only fixing when the flag is set is simpler. I still need to check where the flag is consumed and that it gets reset there after use, so it does not keep firing on every later sort.

There are edge cases. With the box on, the list is filtered to recent plays, so games never played should not appear at all. If nothing has been played, there is no row to choose and the flag should do no harm. Toggling quickly on and off should leave the sort the user had before, not `LastPlayed`.

The test should cover the whole way a returning user comes in, not just this one function. It sets up three games: `STARHOP.GB`, `TENNIS.GB`, and `bbb.gb`, which is patched so its internal name is CASTLE. It records plays two days ago and one day ago, and saves a remembered configuration whose slot 2 points at a small recorder script. With `setOpensLibrary(true)`, starting the main window should show the library with no modal dialog and with `Edit3` already holding the recorder.

Once reading finishes with three entries, typing "b" must show only CASTLE, because the ".GB" extension should not match. With Recently played on, the rows must be TINY TENNIS then STAR HOPPER, row 0 must be current, and Return must pass the TENNIS path to the recorder. Turning the box off must restore `Name` as the sort section. After clearing `Edit3`, `playRow(0)` must say "No emulator is set in slot 2." Finally, Ctrl+Q from the library must raise the unsaved-change question, and pressing Cancel must leave the main window visible.